The about box's web link points at a hard-coded placeholder address that isn't the project's real site. Builds should be able to supply their own project address. A build without one should still have a working link, leading the user to the program's help instead of a dead address.

Today the about box builds its ClickableLabel from kWebAddress, a fixed placeholder string in the header. Clicking it hands that same string to openDocument, which the program wires to context.shell.Open. I am replacing the constant with kProjectAddress, taken from QZ_PROJECT_ADDRESS at build time, so it can be an empty string. I test emptiness with *kProjectAddress rather than carrying a separate flag.

When the address is set, the label shows it and a click opens it as before. When it is empty, the label shows a translated "Help" and the click passes an empty address along. The openDocument handler in the program then has to recognise the empty address and show the help, guarded so errors are reported, instead of calling shell.Open on nothing. That is why the help menu logic is moving into a shared ShowHelp.

A test should check the label text and what gets passed on click in both cases, empty and set.